Button clicks in the dialog base class go through a single command-routing path. Each dialog overrides a command hook with its own id table, and any id it does not handle falls through to a global application singleton. That singleton exists only so that the "&Help" button can reach the application. The coupling is fragile and hard to follow: the base dialog depends on the application class, and a test needs a live application object for Help to work. Each button's action should be wired directly where it is meant. The application should stay out of the dialog base, and Help, About, Browse, Start, OK and Cancel should keep working as before.

Today the CDialog constructor walks its children after BuildDialog. It connects every QAbstractButton that carries a kControlIdProperty to a virtual OnCommand(id). The base OnCommand maps IDOK to accept() and IDCANCEL to reject(). Every other id goes to CMurkwellApp::Instance()->OnCmdMsg(id), and that is why murkwell_app.h is included here and why a global g_pApplication exists at all. CMurkwellDlg overrides OnCommand with a member-pointer table for browse, start and about, then falls back to the base.

Rather than keep the virtual and only swap out the singleton, I want one small public helper. ConnectButton(id, handler) looks the button up with GetDlgItem and connects its clicked signal to a std::function. The base connects only OK and Cancel. CMurkwellDlg connects its four buttons in its constructor. The application connects ID_HELP on the dialog it creates in InitInstance. That way the owner of each action wires it, and the base loses its dependency on the application. The helper returns silently when the id is missing or the control is not a button. So a template without OK or Cancel, such as one with only an "&Help" button, simply gets no connection. Buttons nobody connects now do nothing, where before they ended in the application's dispatcher, which ignored them if it knew no such id.

Along with this change, OnCommand leaves the header, and the class comment must describe the new contract. The singleton and OnCmdMsg leave the application. A test should click "&Help" on the real first-start dialog, check that the help window shows, and check that Escape hides it. That pins down the application's direct connection.